When the GTK desktop shell is asked to exit while a native dialog is open, it does not exit. This happens through an exit request or through SIGTERM/SIGINT, and with a message box or a file/folder chooser. The exit waits until someone dismisses the dialog by hand. This applies to dialogs opened for a worker thread and to dialogs nested inside a synchronous call on the main thread.

An exit should end promptly. Every open dialog should be answered as dismissed, and dialogs requested after the exit has started should not appear at all. Second-instance hand-overs should also keep being delivered while a dialog is open, and should not be read only when the main loop is idle.

Today GtkDialogs::message and GtkDialogs::choose build the widget on the main thread and call gtk_dialog_run directly. gtk_dialog_run spins a nested main loop. begin_exit posts a closure that records the code, delivers ExitRequestedEvent and calls gtk_main_quit when running_ is set. gtk_main_quit only ends the innermost loop, and the outer gtk_main in run cannot return until every nested dialog loop has returned. So an open dialog holds the exit until a person answers it. A signal goes through on_terminate_signal and probably ends up in the same begin_exit, with the same result.

The fix I want is for the dialogs object to know which dialogs are open and to be able to end them. I'll route every run through one main-thread helper, run_dialog. It pushes the GtkDialog onto an open_ vector (innermost last), runs it, and erases it afterwards. An end_all method sets an ending_ flag and calls gtk_dialog_response with GTK_RESPONSE_DELETE_EVENT on each open dialog. That unwinds each nested loop, and callers already map that response to "dismissed". end_all iterates over a copy of open_ because responding can re-enter and mutate the vector. Once ending_ is set, run_dialog returns DELETE_EVENT without showing anything. This covers a worker whose dialog closure is still queued when the exit begins. begin_exit calls end_all before delivering the exit event and quitting. The lambdas in message and choose now need to capture this. Destroying widgets stays where it is, after run_dialog returns.

I considered having begin_exit call gtk_main_quit repeatedly or destroy the widgets directly. Responding through the dialog is cleaner: gtk_dialog_run returns normally, the caller destroys its own widget, and the answer is well defined.

Second instances have a related problem. on_instance_readable was a g_unix_fd_add source on the main context. That means a launch request was accepted and acknowledged only when the main loop dispatched it, and the peer's hand-over can time out while things are busy. The guard now serves hand-overs on its own thread, so I replace that source with instance_->serve. Its callback posts to queue_ and invokes second_instance_ on the main thread. Two ordering points matter here. After gtk_main returns, run calls instance_->stop() before queue_.close(), so no hand-over is posted into a closed queue. Later launches then wait in the socket backlog, which the other side raises from 8 to 64. The destructor also calls stop() first, because the handler posts to queue_ and queue_ is destroyed before instance_. The guard's destructor stopping again should be harmless.

Edge cases I need to handle: an exit while no dialog is open, where end_all is just the flag. A dialog nested on the main thread inside a synchronous post, whose loop is inside the closure. A dialog for a worker thread, whose waiter must be released with a dismissed answer rather than left blocked. And a dialog asked for after the exit, which must not flash up.

The test should open two dialogs: a folder chooser from a worker and a message box posted to the main thread. It waits until both are visible, then exits, once with request_exit and once with raise(SIGTERM). It expects the run to finish with the requested code, the folder to come back empty, and the message to come back as dismissed. A 30-second safety timeout answers any dialogs still left, so a failure fails the test instead of hanging it. The bridge harness can print dialog state so that end-to-end tests wait on the dialog appearing instead of sleeping.